On long chart pages the date labels along the glucose chart's time axis crowd together and run into each other. This happens on pages of a year, of many thousands of days, or of the longest period the period dialog accepts. It shows on the screen at any window size and in the report's chart picture, which is laid out at the frame's own size, and in more than one language. Over any page period, the date labels should thin out so that neighbouring labels keep a visible gap, while the axis still shows at least two dates to read.

The chart form tests already check that the outer date labels stay whole on the screen and in the bitmap. Nothing checks that labels keep clear of one another once the page gets long. The horizontal axis is a QCategoryAxis whose categories are the dates. On a quarter that is fine. On a year, on 13,000 days, or with the period set to the largest int, the axis probably still places labels at a spacing chosen for short periods. That packs them far tighter than their text width allows. I still need to look at where the chart builds its date categories and make the step grow with the page span relative to the axis width in pixels. The test is what pins the behaviour down, so that is where I start.

To judge overlap I measure real label extents rather than count categories. Each label sits at the pixel position that TGlucoseChartPlot::PositionOf gives for the category's endValue. Its width comes from QFontMetricsF on the axis's labelsFont. The labels probably carry zero-width spaces (U+200B) to keep otherwise equal category names distinct, so I strip those before measuring or the widths are off. I centre the width on the position, sort the edges, and require at least 4 pixels between each label's right edge and the next one's left edge.

A test that passes because the axis lost every label would be worthless. So the helper also expects at least two labels: thinning must leave dates to read, not empty the axis.

The cases are a quarter (90 days, period 92), a year (365 and 367), 13,000 days with a period just above it, and 13,000 days under std::numeric_limits<int>::max(). That last case catches any arithmetic in the period handling that misbehaves near the integer limit. For each case I feed three readings spread over the span. Before measuring anything I assert that the page holds them all, to within a day, so the test really looks at one long page and not a clipped one.

Label widths depend on language, since month and date formats differ. The test therefore runs under languages 1, 0 and 3, and restores language 1 at the end as the neighbouring test does. Widths in pixels also depend on size, so I resize the form to 800×400, 1024×500 and 521×164, adding 23 pixels of height for the form's chrome. The smallest size matches the report frame, where crowding is worst.

The report draws its chart on a separate TGlucoseChartPlot at the frame's size. That plot is not the on-screen widget, so the screen checks say nothing about it. The test builds one offscreen with WA_DontShowOnScreen at 521×164 and assigns it the form's page. It grabs the picture, calls Lay so the axis geometry is settled for measuring, saves a shot for inspection, and applies the same check. If the fix lives only in the on-screen resize path, this half will catch it. It also tells me the thinning must depend on the plot's own width at layout time, not on the form.